The emulator file listing keeps its own copy of the rule that normalises file extensions (drop a leading dot, lower-case the rest). The picture kinds table already applies the same rule privately. Two copies can drift apart, and then an extension offered in the open dialog may fail to be recognised, or be recognised differently. There should be one shared definition of what a normal extension is.

Right now this file has two local helpers in its anonymous namespace. Lower lower-cases a string through std::tolower, and WithoutDot strips a single leading dot. EmulatorFileEntries composes them on each field of a row's '|'-separated extension list, and IsEmulatorFileExtension composes them on the query. The picture kinds code has a private NormalExtension that does exactly this composition. So the rule that the rows keep their extensions lower case without a dot lives in two places. I'll move NormalExtension out of its anonymous namespace and declare it in the header next to PictureKinds, with a comment giving that rule. Then I'll delete both local helpers here and call NormalExtension. Once they are gone, the <cctype> include here is no longer needed. <algorithm> stays for std::find.

Behaviour should not change. Only one leading dot is stripped, an empty string stays empty (and IsEmulatorFileExtension still rejects it), and case folding is byte-wise via unsigned char. A test should pin down that ".TAP", "tap" and "Tap" all match an emulator entry, that "" does not, and that the listed extensions come out lower case and without a dot.